The filter dialog's pages are picked by bare numbers 0 to 9, so callers write things like "show page 5" and "if page != 6". The editor passes an int page plus an int kind that only means something on page 5, and tests use the same magic numbers. It is easy to open the wrong effect or to pass a filter kind that gets ignored. I want the pages to be named in the dialog's interface and at every call site, with the current behaviour kept: the same captions, tab order, preview handling and channel-mixer setup, and out-of-range pages still ignored.

Today TFilterForm::ShowPage takes a uint8_t, returns early if it is above 9, and uses that number to pick both the caption in kPageCaptions[10] and the tab index. It keeps the number in FPage and builds a fresh TChannelMixer when the number is 9. SetPreviewSource checks FPage == 9 to pick the mixed preview, and PagePreview(int) indexes a ten-entry array that holds nullptr at position 6, the noise reducer. On the editor side, RunFilterDialog(int page, int kind, ...) calls SetFilterKind only when page == 5 and skips the preview when page == 6. Every one of these numbers has to be read against the tab order.

I'll add a scoped enum TFilterPage with a uint8_t base, with values fixed to the current tab indices, plus kFilterPageCount = 10. The caption and preview arrays get sized by that constant. ShowPage, PagePreview, Page() and FPage all take or hold the enum, and FPage starts at TFilterPage::RGB. Comparisons become TFilterPage::ChannelMix and NoiseReducer. Keeping explicit values lets int(page) remain the tab index, so the widget order doesn't change. For the editor, a std::optional<TFilterKind> reads better than the "page 5 means use kind" rule. A caller names the kind only when it has one, and the RGB and HSL dialogs pass std::nullopt.

A scoped enum can still hold a value past ChannelMix through a cast, so ShowPage keeps its guard as int(page) >= kFilterPageCount. Because the base type is unsigned, no negative check is needed. PagePreview keeps a matching guard. The header comment should say that a value outside the pages changes nothing.

The test's PageCase switches from int to TFilterPage and passes the page straight to ShowPage, checking the caption, the current tab's objectName and the width of 535 for each named page. It's worth a case that casts a value at kFilterPageCount and checks that the title and tab stay put. In the editor's file I'm also renaming RunOnWork to RunCatchingMemoryShortage, since it only runs the effect on the calling thread and catches memory shortage. Other callers of ShowPage or Page() probably need a look as well.